The amount formatter that produces the money strings for the statistics and totals texts is hard to follow. It builds the "0" plus separator plus "00" text in two places, pads missing decimals in a separate step after rounding, swaps the decimal point for the locale separator late, and keeps its own negative flag. A comment example for the exponent form also needs refreshing. The code should read as one straight path, with every output kept exactly as it is now. Users see these strings in the UI, so any change to them would be a regression.

FormatAmount has two branches. Magnitudes of 1e16 and above are printed with "%.15Le". Trailing zeros and a bare point are trimmed, the point becomes the locale separator, and "E" plus the exponent is appended. Smaller magnitudes are printed exactly with "%.200Lf" and passed to RoundDecimal. The number of decimals is 2 below one, or 16 minus the integer digit count clamped to 0..2. RoundDecimal returns a '.'-separated string, or no point at all when decimals is 0. The caller then pads with "." and zeros, checks for an all-zero result, and replaces '.' with the separator. Non-finite input returns a hand-built "0<sep>00" early. The sign comes from a negative flag captured at the top.

Nothing here is wrong in output. The shape is the problem: the zero text is built twice, the padding and separator handling sit far from the rounding that causes them, and the decimals rule has a special case for values below one that folds into the general formula once I treat their integer digit count as 0. With 0 integer digits, clamp(16 - 0, 0, 2) gives 2, the same as before.

I considered keeping RoundDecimal's contract and only tidying the caller. Moving the separator and the padding into RoundDecimal is cleaner, though, because it already knows where the whole part ends. Its output then always has the whole digits, the separator, the kept fraction digits, and zeros up to two, and the caller's padding line goes away. Inside RoundDecimal I build the digit string directly from the integer part plus the kept fraction and test the rounding digit in place. The half-away-from-zero carry loop stays as it is.

For non-finite input I set value to 0 instead of returning early. The zero path then yields "0<sep>00" from the same code, and the rounded-to-zero check returns it unsigned. That also covers negative infinity, which still gets no sign, as before. The zero check looks for anything other than '0' and the separator, which matches the old "0." test applied before substitution. At the end I insert '-' when value < 0. Since value was zeroed for non-finite input, this agrees with the old flag in every case. The exponent branch keeps its trimming and just works on the text string directly. I update its comment example to a value written out to the full 16 significant digits. RoublesSuffix moves the space inside the converted literal, which gives the same bytes because a space is unchanged by Utf8ToCp1251.

Edge cases to keep: a carry that adds a digit, such as 9.999 becoming 10.00, or a carry running through all nines. Magnitudes with 15 integer digits keep one decimal and pad a zero, and those with 16 keep none and show the separator plus "00". A tiny negative that rounds to zero shows no minus. The separator may be ',' or '.', and the zero check has to work with both.

Tests should pin the exact strings for each of those cases. They should cover NaN and both infinities giving "0<sep>00", a large value giving mantissa, separator and "E38", and a negative large value getting its sign. All of them should run under both separators, and each expected output should match what the formatter returns before the refactor.